Today the game window can't be resized, and the only way to move between windowed and full screen is the options screen. Players want to drag the window to any size and press F11 or Alt+Enter to toggle full screen, as in other desktop games. The choice should persist like the options-screen setting.

The window is opened with SDL_WINDOW_OPENGL and SDL_WINDOW_HIDDEN, plus SDL_WINDOW_FULLSCREEN_DESKTOP when asked. It never gets SDL_WINDOW_RESIZABLE, so it keeps its fixed size. I'll add that flag. Full screen already scales the view to fit with bars, so I expect a resized window to work the same way. A render test should check that the bars and the view land where the pointer maps them, both for a window wider than the view and for one narrower. In Act, KeyDown and SysKeyDown currently go straight to recording the key.

I'll put two private helpers in front of that. IsFullscreenSwitch matches F11, or Return while the Menu (Alt) key is down. SwitchFullscreen calls SetFullscreen and writes "fullscreen" to Config when it exists, the same way the options screen saves the setting. This needs <cstdint>. The switch key must not fall through, or the game would see Enter pressed and fire a button. Repeat events must not toggle again. A test should show that a held F11 switches once, that Enter alone changes nothing, and that Alt+Enter switches back, storing "1" and then "0".